Tag reading does not work for audio files whose names are not valid text in the system encoding. Such files still show up, but their tags come back empty because the file never opens. Tags should load for any file the tool is given, whatever bytes its name contains.

Right now TTagData::LoadFromFile builds a QFile from the QString name and opens it read-only. A name that came from undecodable bytes probably does not convert back to the same on-disk bytes through QFile's own encoding, so the open fails. The comment treats a failed open as "no tags to find", so the failure is silent. I'm moving this read path onto the shared opener from support/FileName.h, which is what the info loader, ReadFromNamedFile and ReadTagFile now use. That keeps the handling of such names in one place instead of adding a QFile workaround in each caller.

Behaviour on a missing or unreadable file stays the same: the open fails and ReadTags is skipped. I still need to confirm that ReadTags accepts the new file object, probably as a QIODevice. A test should take a file whose name has bytes outside the locale encoding, give it known tags, pass it in through the decoded arguments, and check that the tags load.